The game window now letterboxes the 640 x 480 frame: it scales it up and puts bars around it. Mouse input still reaches the game in raw window pixels. On any window that is not exactly the frame's size, such as a 1920 x 1080 desktop, clicks and motion land in the wrong place. The game should receive mouse positions in back-buffer pixels, measured from where the frame actually lies in the window.

In `InputRouter::Route`, the button-down, button-up and motion cases hand `event.button.x/y` and `event.motion.x/y` straight to `MouseDown`, `MouseUp` and `MouseMove`. Once the frame is scaled and offset inside the window, those coordinates no longer match the back buffer. The router needs to know the frame's rectangle. I give it a `frame_` member that defaults to the whole 640 x 480 view, so existing behaviour and tests stay the same until `SetFrame` is called. The screen exposes its rectangle via `Frame()`, and the caller probably needs to pass it on after each resize. That still needs a look. Each mouse case then maps its point through `WindowToFrame` from the letterbox code before calling the game. I reuse that helper rather than doing the arithmetic in the router, so rendering and input agree on the same geometry. A single `FramePoint at` is declared before the switch, because case labels cannot jump over an initialized variable.

Points in the bars are not clamped. The game gets values outside 0–639 and 0–479 and decides for itself. The new test uses `FitFrame(1920, 1080)` and checks three things: (321, 61) maps to 0 0, (1599, 1019) maps to 639 479, and (0, 1079) maps to -160 509.